The home screen's task buttons fall back to a plain arrow when the language module has no picture, and when the app runs without a desktop platform (offscreen), theme icons can't be found at all. The buttons should show the desktop icon theme's icons for each task, so the home screen stays recognisable.

This file currently only reads the desktop theme name. The home view now looks up a named theme icon with QIcon::fromTheme when a module picture is missing. That lookup only works if the toolkit knows where icon themes live and which theme to use. Under the offscreen platform, QIcon::themeSearchPaths probably lacks the system icon folders, and the theme name is probably empty or "hicolor", which carries few task icons. So I'm adding a routine that appends each GenericDataLocation's "icons" folder to the search paths. It appends only folders that exist and aren't already listed, so existing entries keep their order. If no real theme is set, it picks Adwaita.

I leave an already chosen theme alone so a user's desktop choice wins. If Adwaita isn't installed, fromTheme still returns null and the style arrow remains the last resort. The new function still has to be called early at startup, probably from the application setup, and declared in this file's header. A test could run under offscreen and check that an existing data "icons" folder appears once in the search paths. It could also check that a "hicolor" or empty name becomes Adwaita while another name stays.